Two numbered step comments in the main frame's file handling are bare: "1." in SaveFile and "6." in ReadCards have no text after the number. Each should say what its step does, here setting the window title from the file, so the numbered walkthrough reads completely.

SaveFile and ReadCards each document their work as numbered steps. Step 2 of SaveFile already explains itself, saying that saving under another name first keeps the current game in the work folder. Steps "1." in SaveFile and "6." in ReadCards are only numbers. Both sit right above a SetTitle call. In SaveFile it is SetTitle(path, kind), and in ReadCards it is SetTitle(path, titleKind), which runs after the cards are removed and the last trick is handled, just before the function returns true. So the missing text is simply that the window title now names the file: the saved file in one case and the file just read in the other. I keep the same wording pattern for both so they read as a pair.

This touches comments only. Control flow, the arguments passed to SetTitle, and the return value all stay as they are, so there is no behaviour to test beyond the build still compiling. I still need to check the other numbered steps in this file, because any other bare numbers should get the same treatment.